The BCF2000 remote surface and the playback desk are tied to the concrete application desk. The remote code includes its headers, and the playback desk calls the BCF feedback functions directly. Both modules should depend only on the platform-level desk, so they can be built and tested without the whole application.

Right now the BCF header declares its constructor and the feedback functions BcfFeedbackFader, BcfFeedbackButton and BcfFollowPlayDesk against Desk. Its implementation reaches the other forms through Desk's named accessors: hoofdblad(), playdesk() and bcfConfigure(). Playdesk also includes the BCF header and calls the feedback functions itself when a button is pressed or released and when a slider moves. That is a circular dependency between playback and remote. I'll switch all of these signatures to DeskBase. Form lookups go through window<T>() and mainDesk(). Playdesk will not name BCF at all. It notifies an optional PlaySurface found in links().surface, and it has to check that pointer for null.

I'm adding this indirection instead of simply keeping the include, so that playback no longer needs to know about remote. SetupRemote installs a BcfPlaySurface that forwards to the existing feedback functions. The other Desk-typed callers still need a look. A test should confirm that moving a play fader or button still reaches the BCF feedback path, including the simulated MIDI send, when the surface is installed. It should also confirm that nothing breaks when no surface is set.